The simulated system tool covers printers, drivers and printer data, but two gaps remain. A tester cannot read or replace a printer's security descriptor, and cannot choose which local groups a user belongs to, so access-dependent paths in the driver go unexercised. It is also unclear whether every model installed from the built package lists both plug-ins. I want `printer-security` and `user-groups` commands that a tester can script, with clear exit codes and error messages, and a check that each installed model's driver names the user-interface and rendering plug-ins.

Today the tool can create the system, install models from the package, add printers and set printer data, and the test file checks those paths. Nothing lets a test look at or change the SDDL that guards a printer. Nothing sets the group list of a user, which is what decides whether a caller is an administrator, a print operator or a plain user. Security-sensitive behaviour in the driver and spooler therefore only ever runs under one fixed setup. The spooler-side functions I need sit on the library side: `ReadPrinterSecurity` and `WritePrinterSecurity` parse the printer name, find the printer and call the `spl` layer inside a read or write transaction. The command layer has to expose them.

For `printer-security`, one positional argument reads and a second argument writes. That mirrors how the other commands take a printer name first and keeps scripting simple. Reading prints the SDDL followed by a newline. The test should pin the start of the default descriptor, "O:SYG:SYD:(A;;LCSWSDRCWDWO;;;BA)(A;O", so a change to the default owner, group or administrator entry shows up. Writing then reading back must give the same text. The read-back should use the name in another case ("xj label 1") because printer lookup goes through the same name parsing as elsewhere. A malformed SDDL with a missing closing parenthesis must exit 1, and the message must name the operation and the printer: `set the security of printer "XJ Label 1"`. An unknown printer also exits 1.

For `user-groups`, the user comes first and the groups follow as well-known aliases such as PU or BA. Each alias can take an optional `:attributes` suffix. With no groups given, the command lists the current ones. The listing starts with a header line, so the test compares only what follows the first newline. Each group prints as its SID and its attributes. An alias without a suffix gets 7, so "PU BA:10" lists S-1-5-32-547 with 7 and S-1-5-32-544 with 10, in the order given. I separate the error classes by exit code. A non-numeric suffix like "BA:xyz" is a usage error and exits 2. An alias that does not exist, like "QQ", is a well-formed request that fails and exits 1. A `default` word restores the standard membership, which must include the Users group S-1-5-32-545 with 7.

On the plug-ins, the built package now carries XJDRVUI-260.DLL beside XJDRVUNI-260.DLL. Every model's driver should list both under the x64 version-3 driver folder. I check three models (XJ T400, XJ C600D, XJ TEST) so a single special case cannot pass by accident. For each one I add a printer, fetch its DRIVER_INFO_3W and walk `pDependentFiles` as a double-null multi-string into a vector. Then I use `std::find` on the full paths, which needs `<algorithm>`. The walk stops on a null pointer or an empty entry, so a driver without dependent files does not crash the test.

One knock-on effect is in the whole-job tests. With the user-interface plug-in present, the job header names its version, and that version is stamped with the rendering plug-in's build time, which no test can pin. Those tests must delete the UI DLL after install and leave it out of each model's dependent files. Everything else they copy stays as before.

The new tests should hold the exact default prefix, the case-insensitive lookup, the error text and exit codes, the default attribute value and its ordering, the reset through `default`, and the presence of both plug-ins for every model.